The CLI's command table is one long vector literal inside commands(). The header comment says the commands are ordered as the help and bash completion list them: reading archives, converting, then writing archives and lists, then checking. Nothing in the table itself marks where one group ends and the next begins, so anyone adding a command has to scroll through every entry to find its place. I want the table split so each group is visibly its own section with a short description. The order that help and completion see must stay exactly as it is now.

Right now commands() holds a function-local static vector of Command rows, built from a single braced list. It runs from info and the export commands, through cau2wav and lookup, new and remove, build-dir and the beta-to-retail command, and ends with verify. The top-of-file comment describes the grouping, but the list itself doesn't show it. That is why it's hard to maintain: when I add a row, I have to read the neighbouring names to work out which group I'm in.

I'll put each group in its own function inside an anonymous namespace, each returning a std::vector<Command> and each with a one-line comment. The groups are readingArchives, converting, changingArchives, building and checking. commands() keeps its signature and its static, but fills the static once through an immediately invoked lambda. The lambda loops over the five functions in a fixed initializer list and moves every row into one vector. I'm choosing this over keeping the single literal with comment dividers because a function boundary can't drift the way a comment can. I'm choosing it over a vector of vectors because callers still need one flat list. The app's command table gets the same treatment, split into menu rows and control rows and joined the same way, so the two tables read alike. In that file the Shell friend declaration has to name the new functions in place of commandTable. The CLI functions only take run pointers, so nothing like that is needed here. I need to include <utility> for std::move.

Order is the edge case that matters. The initializer list fixes the group order, and within each group the rows keep their old sequence, so the flattened list should match the old one entry for entry. Moving out of the temporary that each group() call returns is fine, because that temporary lives until the inner loop ends. The static still makes sure the table is built once. Callers keep getting a reference to a table that lives for the whole program.

A test should pin the full list of command names, in order, against today's list. It should also check that each synopsis and each minPositional and maxPositional value survives unchanged, including remove's 1000000 and verify's kNoLimit.